When a fetched column is NULL, the driver does set the indicator to SQL_NULL_DATA, but it also zeroes the application's target buffer. For fixed-size C types it zeroes the type's size. For character, binary and GUID targets it zeroes the whole buffer length. This overwrites data the application owns, and ODBC does not ask for it. A NULL should only write SQL_NULL_DATA to the indicator and leave the target exactly as it was, for every C type and buffer length, including long-value columns. Without an indicator, the result must still be 22002.

Today `PutNull` checks for an indicator and fails with ERR_INDICATOR_REQUIRED (22002) if there is none. Otherwise it stores SQL_NULL_DATA and calls `ClearTarget(b->data, b->bufferLength, cType)`. `ClearTarget` zeroes `CTypeSize(cType)` bytes. It treats GUID as size 0, so for text, binary and GUID targets it falls back to zeroing `bufLen` bytes when that is above 0. A 64-byte char buffer gets wiped completely. A SQL_C_DOUBLE target gets 8 bytes zeroed even when the caller claimed a length of 2. The target belongs to the application, and a NULL has no value to deliver, so writing to it is wrong. There are two call sites: the ordinary NULL cell path in `GetColumn` and the long-value path in `GetLongValue`, when the fetch reports no data and `gd->total == -1`.

One option is to make `ClearTarget` more careful, for example by clamping to `bufLen`. But any write at all is the problem, so I'll drop the clearing entirely. `PutNull` loses its `cType` parameter, and both callers just pass `ctx` and the binding. After that, `ClearTarget` has no users, so it goes too: its declaration and comment in the convert header, its definition and the `<cstring>` include in the C-type facts file, the header comments that mention clearing a NULL's target, and the `CTypes.ClearTarget` test along with its file-header mention. I should still check that nothing else in the project calls `ClearTarget` before deleting it.

The behaviour must not depend on C type or buffer length, so the test covers a spread. The integer column is read as LONG, BIT with a large buffer, DOUBLE with a buffer smaller than its size, NUMERIC, and DEFAULT with a length of 0. The text column is read as CHAR, WCHAR, BINARY, GUID, TYPE_TIMESTAMP and TIME. Some of these pairings would not convert for a real value, so the NULL check has to return SQL_SUCCESS before any conversion logic runs.

In `GetColumnTest.NullValues`, each case starts a new fetch and fills `buf` with `kGuard`. It sets `ind` to `kNotWritten`, binds, and then expects SQL_SUCCESS, `ind == SQL_NULL_DATA`, and every byte of `buf` still equal to `kGuard`. `SCOPED_TRACE` with `CTypeName` shows which case failed. The existing no-indicator 22002 check stays. `LongValueNull` gets the same untouched-buffer assertion, which pins down the long path as well.